When the MaskLog replay test fails, it reports only that a boolean was false. It says nothing about where the replayed key differs from the tee's recorded text, or where the decrypted digits differ from the plaintext. Failures here should point at the first place the long strings diverge, so a broken replay can be diagnosed without rerunning under a debugger.

The test ReplaysAcrossBlocksTheGroupsTheKeyWasWrittenFrom ends with two EXPECT_TRUE checks. The first compares the replayed key text with tee.text. The second compares decrypthexbytes(digits, replayed) with plain. EXPECT_TRUE on an == prints nothing useful on failure. Plain EXPECT_EQ would dump both strings, and these strings are long, since the plaintext runs past 1008 characters. A full dump leaves the reader to find the divergence by eye.

The encrypt tests elsewhere are moving to EXPECT_EQ on firstDifference(a, b) compared against "". That reports an empty string on a match and something describing the first mismatch otherwise. I'll use the same form here, qualified as testing::firstDifference because this file calls it through the testing namespace. The loop over replay counts keeps its own per-count message. The assertions stay the same and only the failure output improves. The thing to confirm is that a passing run still passes, meaning equal strings yield "".